The randomized rename test is too easy on the rename logic. Each file gets an independent random title and extension, so two files rarely compete for the same marked name. No title is empty, none contains a backslash, and long titles are sized so they always fit. The test also never checks that the window's pending intro and end flags match what the operator asked for. The test should build libraries that produce name collisions and edge-case titles, run longer sequences, and report how many renames used a typed title.

Today each library file comes from Library_Name, which picks a title, a mark and an extension independently for every file. Titles come from a pool of plain, signed and long titles, so two files in one folder seldom share a title and extension. The case that matters most for marking is a rename whose target is already taken by another file, and it almost never comes up. Long titles are built from 240 to 255 bytes minus the mark and extension, so they always land exactly within the limit and never press against it after a different mark is attached.

To get collisions, I want each sequence to pick a small set of titles (two to four) and extensions (one to three) up front. Every file then draws from those sets. The title generator becomes a separate Library_Title. Library_Name combines a shared title with a random mark and a shared extension. Because a long title is now built without knowing its mark, I size it against the widest extension, ".mpeg", starting from 235. If the finished name still exceeds 255 bytes, I trim characters from the front, taking two code units at a high surrogate so I never split a pair. I prefer this to re-rolling until a name fits, because re-rolling would quietly throw away exactly the near-limit names I want.

I also add edge titles: an empty plain title, and "AC\DC" among the signed titles. The backslash forces me to rethink Own_Name. It uses Last_Separator, which probably treats a backslash as a separator the way the program reads names. On disk, though, the backslash is part of the file's name. So the test's own helper, renamed Disk_Name, should split only on '/'. The folder check in Check_Done likewise uses lastIndexOf('/') rather than Last_Separator. I also move the SCOPED_TRACE earlier so the counting and lookup assertions carry the old and new names too.

The bookkeeping for a file added behind the program's back is muddled. It inserts the added content into the expected map under its post-step name and then skips it when collecting renames. It is cleaner to leave it out of expected entirely and assert it appears exactly once afterwards; the skip condition then goes away. I also check after every step that SetIntro == 1 matches model_.introPending and SetTilde == 1 matches model_.endPending, so a stale pending mark is caught even on steps that attempt no rename.

The Step roll gets one more path: when the player holds "exp.wav", probably a placeholder after a failed or cleared load, it reloads with some chance so sequences do not stall on it. Steps per sequence go from 60 to 80 so collisions have time to build up. The totals gain renamedTyped, counted when a real rename used a typed title. The summary line then shows the seed range and that count, so I can see whether typed titles are actually exercised. The rest are formatting touches: the Qt string literal namespace for u".mpeg"_s, a const reference for the window in the name-stealing step, and local copies of the box texts.

The test should pin down several things. No content is lost or duplicated when two files share a title and extension. A refusal renames nothing. A name whose title contains a backslash round-trips by its disk name. The pending flags always match the model. I still need to confirm that the empty title and the trimmed long names do not break Catalogue_Title's expectations.